When the user presses OK in the dialog that sets the automatic data-fetch times, the three times are written to the settings file. If that write fails, for example on a read-only disk or with a settings file an editor saved as UTF-16, nothing tells the user. The dialog closes as if the times were set, and they never take effect. The dialog should report why the times could not be saved, and it should leave the file untouched.

Right now BitBtn1Click makes three separate WriteInteger calls to "Time", one each for AutoOzGet, AutoBataijuGet and AutoRdataGet, and then accepts. It never looks at any result. The main form already handles this for folder choices: it takes the keiba::IoResult from WriteString and passes io.message to the notifier when the write fails. I'll use the same pattern here. The form only keeps ini_, so it also needs a reference to context.notifier. That means a new member, set in the constructor and declared in the header, plus an include of keiba/fileio.h. I'll also update the header comment on BitBtn1Click to say that OK reports a failure.

I won't check three results. I'll convert the values with std::to_string and write all three keys in one WriteStrings call. That gives one result and one message rather than up to three identical ones, and the file is probably rewritten once, not three times. A UTF-16 file is never written over, so on refusal the bytes must stay exactly as they were. The dialog still accepts after reporting. Closing by the title bar still writes nothing.

The test should create a UTF-16 settings file with AutoOzGet=20 and check that the spin edit reads 20. It then changes the value and clicks OK. It should expect exactly one notifier message, the path followed by the UTF-16 refusal text, and check that the file's bytes are unchanged.